The clock module keeps its state in file-local variables with plain capitalised names such as `Source`, `CounterEnabled`, `CounterStart` and `CounterStack`. Inside the `Clock` functions these read like members or globals from elsewhere. `Source` is also a common field name in the codebase, so a reader cannot tell at a glance what is being touched. I want the file-local state named so it is obviously file-static and distinct from anything else. Clock behaviour must stay exactly the same, including how sources are swapped, how counters are measured and how delays are rounded.

The module holds a small set of file-local state ahead of the closing of its anonymous namespace. There is the active `ClockSource` pointer, which defaults to `PlatformSource`. There is a flag for whether a high-resolution counter is in use, with its counts-per-millisecond factor, its start value and a stack of start times. For the fallback there is a steady-clock start point and its own stack. `Init`, `GetTicks`, `Start`, `End` and `Delay` read and write these directly. `SetSource` replaces the pointer, and a null argument falls back to `PlatformSource`.

The trouble is readability, not behaviour. Names like `Source` and `CounterStart` look the same as struct fields or public globals. For example, `ResourceRegistryItem` has a `Source` member. In a line such as `Source->QueryCounter(&CounterStart)`, nothing says the state lives in this file and persists across calls. I want an `s_` prefix on every file-static variable: `s_Source`, `s_CounterEnabled`, `s_CountsPerMillisecond`, `s_CounterStart`, `s_CounterStack`, `s_SteadyStart` and `s_SteadyStack`. That marks them as static storage wherever they are used.

I could wrap them in a struct or move them into the `Clock` class as private statics. Either would change the header or add indirection for what is only a naming problem. The anonymous namespace already gives them internal linkage, so a prefix is the smallest change that makes the intent visible. I leave `PlatformSource` and the helper `SteadyMilliseconds` alone. The first is a constant table and the second is a function, and neither is mutable state, so the prefix would not tell the reader anything useful.

Every use has to be renamed consistently. The push and pop pairs in `Start` and `End` must still hit the same stack for each mode. The signed-difference computation in `GetTicks` keeps its `(int64_t)` cast and divides by the renamed factor. In `Delay`, the counter path still truncates to whole milliseconds before multiplying by 1000000. The steady path still multiplies the double first, so long delays do not wrap. Only the ternary is reflowed onto one continuation line, because the longer name pushes it past the formatter's layout. This is worth checking, because an accidental swap of the two branches while rewrapping would silently change rounding. `SetSource(nullptr)` must still restore `PlatformSource`.

Since the variables have internal linkage, nothing outside this file can refer to them, so the rename should not reach other translation units. I still need a quick search to confirm that no test or debug helper in this file refers to the old names under a macro. I also want to confirm that no other code declares an `extern` with those names expecting them to be shared. Other files in the same change are being run through the formatter too, for instance the realigned comments in the resource registry header. I should run it here as well so the layout stays stable.

Tests should pin down that behaviour is unchanged. With a fake `ClockSource` installed through `SetSource`, `Init` followed by `GetTicks` should report the expected milliseconds. A counter read below the start value should give a negative time. Nested `Start`/`End` pairs should return matched spans. `End` with an empty stack should return 0.0. `Delay` should pass whole-millisecond nanoseconds to `SleepNanoseconds` when the counter is enabled and the exact product otherwise. A source whose frequency query fails should fall back to the steady clock. These tests should pass before and after the rename without modification.